The GUI test sources read unevenly. Some comments still wrap near 80 columns while the code around them runs to about 120. Some are longer than they need to be, and one expected string is split at an odd point. The comment above the team-add test data also lags behind the rows: it says nothing about the drag step, or that adding creatures leaves the creature list whole. I want the tests laid out to one width, with comments short and accurate, so the data tables stay easy to read and review. No test should change what it checks.

Right now the `dragToTeam` helper in this test file presses on the creature list's current row, moves the mouse twice so the view first gets ready to drag and then starts a drag, and finds the `QDrag` the list made. Because the offscreen platform ends a drag as soon as it starts, the helper builds a `QDragEnterEvent` and a `QDropEvent` by hand from the drag's supported actions and mime data. It sends them to the viewport of the first team editor's `list_faunlet` near its lower left corner, then releases the mouse. The comment above it wraps at about 80 columns, and so do the comment on the two mouse moves and the one before `keys_data`. Everywhere else the code runs to about 120.

None of this is a bug. The problem is readability and drift. The narrow comments take half again as many lines as they need. The `keys_data` row has an expected string broken between "T|Team " and "T saved" for no reason, which makes the status message hard to find. The `teamAdd_data` comment describes Insert and the context menu but not the "drag" step, which probably goes through `dragToTeam`. It also never says what each row checks about the source list, that it keeps every creature.

My plan is to reflow these comments to the same width as the code. The comment on the two mouse moves becomes a short trailing note, "ready to drag, then dragging", on the loop line itself. In the helper I rename `target` to `to` so it pairs with `from`. I also build both events before sending either, so the helper reads as setup first and delivery second. The enter event still reaches the viewport before the drop, so the order the view sees stays the same. The events only hold what they are built from, such as the mime data pointer and the position, so building the drop event earlier changes nothing. I join the split literal into "T|Team T saved". Adjacent literals concatenate anyway, so the expected text is identical.

For `teamAdd_data` I rewrite the comment to match the rows. Insert, or "Menu" and the context menu's first entry, adds the selected creatures in list order, or else the row the keys are on. They go to the only team editor, or to the one picked, with the one active last offered first; with no editor the entry is off. "drag" drops the creatures on the first editor. In each row, `expected` gives on or off and each editor's rows, with '*' for changed, and the list keeps every creature. I keep the step letters 't' and 'x' as they are. I considered leaving the old wording and adding a separate note for the drag, but one accurate sentence is easier to check against the rows.

The same tidying goes through the other test files. There I reflow long data rows, shorten the comment on `EnterKey` and `EscapeKey`, and merge rows that check closely related things into one row with more steps. I must keep each merged row's expectations consistent with every step it now runs. For example, a row that loads two bad files must list both failure messages. I also need to watch that a merged row still ends in the state its expected values describe. One example is the current row after "up" on the top row and then "down" on the bottom row.

Since no behaviour should change, the existing tests are the check: every row in `keys_data`, `teamAdd_data` and the reworked tables elsewhere should pass as before. The drag row in particular still has to verify that the `QDrag` exists and that the dropped creatures land in the first editor. If a merged row fails, the likely cause is an expectation I combined wrongly, not the code under test.